Helpers across the code base still sit at global scope or under one catch-all project namespace, with loose names like CheckLogTransport and Utf8ToWin1251. The ask is to group them into namespaces that say which module each belongs to, so call sites read clearly and names cannot collide. Behaviour must not change.

This file's export path calls two free helpers by bare name. RequireReplaceableOutput runs CheckLogTransport on the existing output file and treats any std::exception as "not a transport file". RunSnapshotExport converts each table name with Utf8ToWin1251 before handing the names to snapshot::CreateSnapshot. The log-transport header is moving its check into a logtransport namespace as Check, and MakeLogValue becomes logtransport::MakeValue. The text helpers, Utf8ToWin1251 among them, probably go under fib, since Trim is called as fib::Trim elsewhere. So both bare calls here stop compiling and need the new qualified names. I am qualifying at each call site rather than adding using-declarations, because spelling the module out at the call is the whole point.

This is a rename only. The arguments, the exception handling around the check and the snapshot call stay as they are. The other call sites also need updating: the loader in LoadLogTransport, the export-target code (quillon becomes exporttarget, and it also picks up regularfile:: and filerange::), and the tests that use Sha256Hex and the trigger-text helpers. A build plus the existing log-transport and export tests should be enough to confirm nothing moved.